Two places in the Python binding each carry their own copy of a check for NumPy scalars: one for NumPy bool and one for datetime64/timedelta64. The copies differ in how they read the type's module. Unify this so every NumPy-scalar recognition behaves the same way, without importing NumPy.

Today `is_numpy_bool` in the conversion helpers and `is_numpy_time_scalar` in the coordinate-reading code both fetch the type's `__module__`, check that it is a str equal to "numpy", and then compare `type_name(o)` against a few names. They differ in the details. One compares through `utf8_view`. The other uses `PyUnicode_AsUTF8AndSize` with `strcmp`, clears the error itself, and ignores any embedded NULs. I want one shared pair in this header. `attr_text_is` reads an attribute and compares it as a length-aware string_view, clearing the error on every failure. `is_numpy_scalar` takes a list of type names, so each caller states only the names it accepts. That suits `to_flag` ("bool_", "bool") and the datetime check better than a family of single-purpose predicates.

The header gains `<initializer_list>`, and the implementation uses `std::find` in place of `<cstring>`. Neither function may leave an error set: a type whose `__module__` is missing or is not a str must just yield false. Tests should confirm that NumPy bool still converts as a flag and that datetime64 is still rejected. They should also confirm that a foreign object whose type name is "bool_" is refused.